Counting how many positions of a card family come before a given position is awkward today: asking for the count before position 0 gives the total instead of zero. Every caller has to special-case the first position. I want counting that is correct for every index, including zero.

Right now `countFamily(family, n)` counts matching effective families over the first n shown positions. It treats any n that is zero, negative or above `visibleCount()` as meaning all visible positions. That overloads 0. Both `moduleName` and `PositionPass::visit` want the number of earlier positions of the same family, so each guards with `index == 0 ? 0 : ...` and carries a comment about it. `servedCards` passes 0 on purpose to get the total. I'll split this into two calls. `countFamily(family)` gives the total. `countFamilyBefore(family, index)` clamps with `std::min(index, visibleCount())`, so 0 yields 0 and a large index yields the total. Both guards and their comments can go.

Making the query methods const also fits, since `buildPositions` only fills a cache. That probably needs `positions` to be mutable, which I still need to check in the header. The test should pin down that the total is 9, that "before 0" is 0, that "before 3" is 1, and that "before 1000" clamps to 9.